On a Russian Windows system, error messages printed on the console come out garbled when they contain a file or folder name with Russian letters or the system's own reason for a failure. For example, a temporary folder that does not exist ends the run, and both lines of the resulting message should name the folder and give the reason in readable Russian. The same happens with names typed at the console, which do not match files named in the system's code page. Every piece of every message should reach the console readable, whichever layer produced it.

Right now `describeLastError` formats the system message with `FormatMessageW` and turns it into UTF-8. The file names that the store and core place beside it are narrow ANSI strings, in code page 1251 on a Russian system. So one message mixes UTF-8 with 1251, and `toConsoleText` then converts the whole thing from UTF-8 to 866. The UTF-8 reason survives that step, but the 1251 name does not: its bytes are invalid UTF-8, so they come out wrong. Console input has the opposite problem. A line arrives in 866, while the narrow file functions expect ANSI text.

I want one rule. The program's own texts are UTF-8. File names and system texts stay in the system's code page until they join a program text, and they are converted to UTF-8 at that point. So `describeLastError` should produce `CP_ACP` text, to match the names it sits beside. The front end then converts `detail` and `file` through a new `systemTextToUtf8` before they go into `messageText` and `skippedInputText`, and everything reaches the console through `toConsoleText` exactly once. For input I add `consoleInputToSystemText`, which converts 866 to ACP.

Another option would be to convert every name to UTF-8 deep inside the store. That would spread conversions across layers that call narrow file APIs with those same names. Keeping the system code page at the boundary is simpler. Both `convert` and `describeLastError` already repeat the `WideCharToMultiByte` sizing dance, so I factor that into a `fromWide` helper taking a pointer and a length. `convert` still returns the input unchanged when conversion fails or gives an empty result. `describeLastError` still falls back to "error N". I also pull 866 into a named constant, because it now serves both output and input. On Linux all three functions are the identity.

There are edge cases to keep. An empty string stays empty, because both `convert` and `fromWide` return early. Pure ASCII such as a path must pass through unchanged. Trailing newlines and periods are still trimmed before conversion. I also need to check that every other caller of `describeLastError` or `lastError()` now routes through `systemTextToUtf8` before it reaches the console. Otherwise Russian reasons would be garbled in the other direction. Every place that reads a name from stdin needs the same check.

The unit test should fix the byte sequences for one Russian sample in UTF-8, 866 and 1251. It should cover all three conversions, plus empty and ASCII-path identity for each. An end-to-end test with a missing Cyrillic temporary folder should see exactly two stderr lines. Both lines should contain the folder name with no U+FFFD. Under Wine the reason should contain Cyrillic, and elsewhere it should equal `strerror(ENOENT)`.